Tidy up the circuit test suite so each test file reads more plainly and shares its helpers instead of redefining them. Right now the circuit tests hold a file-local constant for the CREATED_FAST time-out message. They also write out the DESTROY cell by hand, while the stream tests define their own private copy of that same helper. The wanted result is that every test sends a DESTROY the same way, through one shared helper in the fake-peer support code. Expected error messages should be written where they are checked whenever an alias buys nothing. Test behaviour must not change.

In the circuit test's case table, the "DESTROY" case writes a bare DESTROY cell itself by calling `r.conn.write_cell(r.circ_id, tor::kCellDestroy, {})`. The stream tests carry an identical file-local `destroy(RelaySide&)`. I am moving that helper into the shared fake-peer header as an inline function next to `RelaySide`. That lets the circuit case become a one-line call to `destroy(r)`, and the stream file drops its copy. The alternative of leaving both copies would invite them to drift apart, and adding a third copy here would be worse.

The file also declares two constants together, `kZero` and `kNoCreated`. `kZero` is still worth keeping: "ntor shared secret is all zero" is the expected message for both the "zero Y" and "zero B" cases, and sharing it keeps them aligned. `kNoCreated` only covers two neighbouring rows, the busy-link time-out and the byte-at-a-time drip. Spelling out "timed out waiting for CREATED_FAST" inline matches how most other rows in the table state their message, so I am inlining it. With one name left, the combined pointer declaration becomes a plain `constexpr const char*`.

Behaviour has to stay identical. The DESTROY case must still expect "circuit destroyed". The two time-out rows keep their extra fields unchanged, including the drip flag on the byte-at-a-time row. The test itself pins this down: the same cases should pass with the same messages. I also need to check that `destroy` now resolves from `mistgrove_core::fake` in both test files without a clash.